When a matte (alpha) video is exported, the extracted alpha channel is converted to the same pixel format as the colour video. A matte is a single grey channel, so some compressors and sizes should encode it in a format suited to mattes rather than the colour one. This applies to both the separate matte export and the combined colour-plus-matte export. The wanted outcome is matte files encoded in a format appropriate for mattes.

Right now FfmpegCommand, when matte is true, builds a filter of alphaextract followed by a format step using the result of CompressorPixelFormat. FfmpegOneCommand splits the input into a colour branch and a matte branch, and both branches get that same colour pixel format. The alpha plane therefore gets formatted as if it were colour, which is probably wasteful or unsupported for some encoders. I'll add a separate matte format decision next to CompressorPixelFormat that takes the same compressor info and dimensions. I'm making it a sibling function, not a flag on the existing one, so the colour path and its callers stay untouched. Then I'll use it in both places that follow alphaextract.

The colour paths keep CompressorPixelFormat: the -pix_fmt branch in FfmpegCommand and the [colour] branch in FfmpegOneCommand. The new function needs declaring wherever CompressorPixelFormat is declared, and its rules per compressor need deciding. Where no matte-specific format exists it should probably fall back to the colour format so behaviour stays the same. Tests should check the exact command vectors. The matte filter string should contain the matte format in both commands, and the colour format should stay where it is. At least one compressor should be covered where the two formats differ.